The test fixtures for true-colour bitmaps are duplicated. Two separate builders produce the same 3×2 picture with the same six colours, one at 24 bits per pixel and one at 32. They differ only in the bit depth. Anyone changing those colours, or adding another true-colour depth, has to keep both copies in step by hand. I'd like a single definition of that picture, parameterised by depth. The depth test table and the other tests that need a simple valid bitmap should keep the same cases, names and expected colours, so coverage does not change.

Right now the test file has `TwentyFourBit()` and `ThirtyTwoBit()`. Each builds a `DibBuilder dib(3, 2, bits)`, fills it with the identical list of six pixels, and returns `BytesOf(dib)`. The only difference is the 24 or the 32 passed to the constructor. `kDepthCases` uses both as generator functions, paired with expected colours that are also the same six values. Two other tests call `TwentyFourBit()` only to get a valid picture to feed into `CWorkBitmap::SetTo`: the junk-data test in `WorkBitmapTakeIn` and the save-failure test in `WorkBitmapFiles`.

Keeping this copy-paste means any edit to the colour list has to be made twice, or the 24-bit and 32-bit cases quietly drift apart. I want one body that takes the depth as a parameter.

The obvious alternative is a plain function taking an `int` bit count. But `kDepthCases` stores a function that the test calls with no arguments, so a runtime parameter would not fit that slot without a lambda or a wrapper per entry. A function template on a non-type `int` parameter works better. `TrueColour<24>` and `TrueColour<32>` are each ordinary nullary functions returning `std::vector<BYTE>`, so they can be put into the table directly, just like `EightBit` or `SixteenBit`. I'll put a short comment above it saying it produces the same six colours at 24 or 32 bits. The template isn't meant for other depths; lower depths need palettes or bitfields, which the other builders handle.

Nothing else should change. The case names "TwentyFourBit" and "ThirtyTwoBit" stay as they are, so parameterised test names in reports are unaffected. The expected colour lists in the table stay literally the same; I'm not folding them into a shared constant here. The two standalone tests switch to `TrueColour<24>()` and otherwise behave identically. I should search the rest of the file for any other callers of the old names, since those functions will no longer exist and any leftover call would fail to compile.

The existing tests are the check. `WorkBitmapDepths` should still run both true-colour cases and decode the same six pixels at each depth. The take-in and file-saving tests should still get a valid 24-bit DIB that `SetTo` accepts. If the byte layout from the template matched the old functions, all of these pass without any change to their expectations. That layout should match, because the construction calls are identical.